When the Edge WebView2 runtime cannot make a window's webview, the app currently opens an empty window and reports nothing. If the runtime never answers, startup hangs with no end. A UI thread already in the wrong COM apartment also fails without a clear reason. I want a main window's build to fail with a sentence the user can act on: a data folder that cannot be used, another program holding that folder, an unresponsive runtime, or a thread WebView2 cannot run on. Page popups that fail should be refused and closed, DevTools should not open windows of its own, and the wait limit should be settable through the builder's `webview_start_timeout`.

Today `create_window` shows the native window, calls `create_controller` and returns success at once. The controller arrives later through a callback, and a failure there only refuses an opener's request. A main window whose webview fails therefore stays on screen empty, and the core believes it succeeded. `environment()` waits through `pump_messages_until`, which blocks on `GetMessageW` with no limit, so a runtime that never answers hangs the app. That loop also reposts any quit it sees. `make_backend` discards the result of `CoInitializeEx`, so a thread that is already multithreaded fails later with no explanation.

I am making the pump take a deadline. It waits with `MsgWaitForMultipleObjectsEx` for the time that remains, then drains messages with `PeekMessageW`, and returns false when time runs out. It drops WM_QUIT the same way the event loop drops it, instead of reposting it. The deadline comes from `settings_.webview_start_timeout`, which the builder fills in. Both the environment wait and the controller wait then report `runtime_silent_error` on a timeout. I keep the result of `CoInitializeEx` in `apartment_`, and `environment()` turns a failure into `apartment_error` before it touches the loader. For error texts I record the data folder as a string. That folder is now the app's local data folder itself, because WebView2 makes its own profile folder inside whatever folder it is given. So `BackendSettings` gets `local_data_dir` in place of `webview_data_dir`.

The obvious fix would be to wait for the controller in every case, but that cannot work for a window that answers a page's request. Its build runs inside the NewWindowRequested handler, where a nested message loop is not allowed. So `create_webview` waits only when there is no opener. A popup is held by the request's deferral instead, and if its webview later fails, `on_controller_created` destroys the window, which goes through the normal destroyed path. A main window that fails goes through `discard_window`. That function removes the entry before it calls `DestroyWindow`, so `on_window_destroyed` finds nothing and `window_destroyed` is not reported for a window the core never counted. The wait state lives in a shared `WebviewWait` that the completion handler owns. If the build gives up on the deadline, a controller that arrives late finds no entry and is closed.

`attach_webview` now returns a result, and every step counts toward it: getting the core webview, turning DevTools off so that it cannot open its own window, handing the webview to the opener, and navigating. `Win32Opener::finish` reports whether `put_NewWindow` succeeded. It now always sets Handled, because a refused request without Handled would open the webview's own popup. I also move the webview's focus when the window already holds focus, since the window is shown before its webview exists.

I am dropping the `controller->Close()` call from `on_window_destroyed`. The header declares `close_webview` for closing the webview while its child windows still exist. That presumably runs earlier in the window's destroy handling, but I still need to check that it is actually called there.

Tests should pin down several things. A main window whose controller fails returns the `webview_error` text and leaves no window behind, with no destroyed event. E_UNEXPECTED and ERROR_INVALID_STATE each map to their own sentence, and that sentence names the folder. A runtime that never answers gives `runtime_silent_error` once the configured timeout has passed. A failed apartment set-up fails the first build. A popup whose attach fails is refused with Handled set, and then destroyed.